The scene browser misleads and hides things in deep worlds. Every node in its tree shows an expand button, even render nodes and empty cells with nothing below, and the button disappears only once the node has been opened. When a world is nested deeply, the selected node's name slides off the right edge of the fixed-width tree pane and cannot be read. Only nodes that really have children should show a button. The tree pane should widen to show the selection's name, but never past half the dialog. The user should also be able to resize the pane, and the width they choose should be kept.

Today each node item is created with a placeholder child, so every item shows an expand button whether or not the engine has anything below it. When such an item is opened and turns out to be empty, its button is removed. The tests record this: the root's children are expected to carry a placeholder, and one test checks that opening a childless node takes its button away. Two selection tests even use a placeholder item as a convenient "item without a node". Beside the tree, the rows list sits in a sizer with a fixed 1 : 2 width split. A world twelve cells deep indents a render node far enough that its name leaves the visible area, and the user has no way to widen the tree.

For the buttons, I ask the engine whether a node has children when I create its item, and give it a button only if it does. This replaces the approach of adding a placeholder and pruning it on open. Asking costs something for cells, so the test should pin how much. In the spatial view I nest an empty cell inside a new outer cell and open the root, which shows the fixture's cell, the loose node and outer. The loose node has no button. Outer has one, and once opened, its inner empty cell has none. The world should then report exactly four open iterators: one for the root and one for each of the three cells. Nothing deeper should be probed. The placeholder-based selection tests change to append a plain item under the root instead. The many-children count drops to one item per leaf, giving 1 + 3 + 1000 + 2.

For the width, I put the tree side (search field, the two match buttons and the tree) into a panel inside a splitter, with the rows on the other side. I considered simply giving the tree more of the fixed sizer share, but that wastes room in shallow worlds and still fails in deep ones. A sash that follows the selection solves both. The rule is to move the sash far enough to show the selected item's full text, capped at half of the splitter's client width minus the sash. It stays a 1 : 2 split on opening and on resize.

The tricky part is not fighting the user. Once they drag the sash, automatic fitting must stop. Switching between the logical and spatial views, or selecting the same deep node again, must leave the sash where they put it. Fitting probably has to wait until the tree has laid out the newly expanded levels, so the test pumps events until the sash moves rather than checking at once.

The test builds twelve nested cells with a render node at the bottom and finds the splitter as the tree's grandparent. On opening, the sash must equal the tree's width. After selecting the deep node in the spatial view, the sash must grow but stay within half plus one pixel, and the selection's text rectangle must fit horizontally in the tree's client area. It then drags the sash 120 pixels left with real mouse input. The new position is accepted within half that distance, since platforms round differently. Finally it flips views, reselects the node, drains pending events and expects the dragged position unchanged. This layout fixture also runs at 1280 × 720.

Alongside, the dialog gives the tree focus on opening and gets Alt+L and Alt+S mnemonics on the view buttons. The keyboard tests cover those, and a leaf reached by arrow keys is checked to show no button.